Every decoded instruction spends time measuring its mnemonic string and copying it into MnemonicText byte by byte. That happens even though every mnemonic is a literal known at compile time, and the text builders later read the field as a 16-byte block anyway. This matters on the hot decode path. Storing a mnemonic should be a single fixed-size copy, with mnemonic tables built at compile time. Undefined members must still be rejected exactly as they are today.

Today the FPU memory and register forms, the opcode member tables and the 0F group tables all hold mnemonics as const char*. A null pointer (or kReject) marks an undefined entry. SetMnemonic goes through CopyText, which walks the string at runtime. Since the builders read MnemonicText with a 16-byte load, I want the stored value to already be the full 16 bytes: characters padded with NULs, produced at compile time from the literal, and written with one memcpy. So every table switches from const char* to a fixed-size Mnemonic value. Its consteval constructor keeps row syntax unchanged, and the empty default value replaces nullptr as the "undefined" marker.

In this file that means the MemoryForm, RegisterRow and RegisterForm fields change type. DecodeMemoryForm and DecodeRegisterForm test Empty() instead of comparing with nullptr. The same switch applies in DecodeMembers, RowsWellFormed (altMnemonic presence) and the 0F group handlers. The ternaries there need explicit Mnemonic wrapping because their literal branches decay to const char*, which Mnemonic cannot be built from. The edge case is a mnemonic as long as the field: it gets cut to 15 characters plus its NUL, and the builders must restore the lost blank. A test should pin that truncation and check that undefined rows are still rejected.